An axis with DrawRuler set still draws as a plain line, so charts meant to carry a ruler along an axis never show one. In 2D charts such an axis should look like a ruler: its line is drawn as alternating black and white bands between the increments, with the white bands framed in black. Depth axes and 3D views stay as they are today. The behaviour needs a regression test.

Today DrawAxis draws the line, ticks and labels and then goes straight to the hit-test area. Nothing consults axis.DrawRuler, so the flag has no visible effect. The chart layer reaches extension drawing only through TChartHooks, so the clean place for this is a new hook. It would be a virtual DrawAxisRuler with an empty default, called from DrawAxis after the labels are painted, and only when DrawRuler is set, the chart is not View3D, the axis is not a depth axis, and Hooks exists. A plain chart without extensions keeps drawing no ruler. TChartExtensions overrides the hook and forwards to a ruler routine in the chartext layer. That routine needs the labels list, because the bands follow the label positions. I'd rather not put ruler drawing in the chart core, since captions and error bars already live in chartext the same way.

The test installs the extensions, hides the legend and sets the bottom axis to 0–10 with increment 2 and width 3. It then samples pixels on PosAxis: black at 1 and 5, white at 3 and 7, and black three pixels above the white band, where the frame is. Setting IsDepthAxis must take the white band away.